A client whose frame rate is higher than the host's sends an intent every one of its own frames. The host takes at most one intent a frame, so the extra intents only waste upstream bandwidth. Clients should send about as often as the host runs frames. A press such as grab, throw, reset or pause made in a frame that sent nothing must still act.

Right now ClientSendIntent pushes each frame's SharedPart onto unacknowledged and bumps nextSequence every client frame. A client drawing three frames to the host's one sends three intents, and the host merges all but one of them away in TakeIntents. I'll hold the latest intent in the SharedWorld as a waiting intent. Each new one ORs in the press buttons of the intent already waiting, so presses survive. The held intent is actually sent only when a frame has arrived since the last send, with that flag set where ClientFrame pushes a received frame. It is also sent once kIntentResendMilliseconds have passed since the last send, so a stall in the host's frames doesn't silence the client. Pacing by the client's own clock would not track the host's actual rate.

The press mask needs to be shared with TakeIntents, so it moves to file scope as kPressButtons. ClientSendIntent now needs the clock, so ClientFrame passes now through. The flag starts true so the first intent goes at once. A test should drive a client at three frames per host frame. It checks that the client sends no more intents than the host ran frames plus two, that a pause pressed in a frame that sent nothing still pauses the host for player 2, and that the two worlds stay in step.